When a new delivery run is saved, the run row's kilos, packages and m3 totals are written up front from the form's ticked vouchers. They are only corrected at the end, in a separate update, if some vouchers were left out. If the save stops midway, or the run is annulled or finished while the save is going on, the totals disagree with the vouchers actually on the run. Vouchers can also still join a run that is no longer open. The run's totals should match its linked vouchers at every commit, and a closed run should take no more vouchers.

Today grabaNuevoReparto inserts the MV_VIAJES row in the first voucher's batch. Its Total_kilos, Total_bultos and Total_m3 come from LblKilosSeleccionados, LblBultosSeleccionados and LblM3Seleccionados, which are the sums of every ticked voucher. Each voucher's batch then carries its stock movements, its link and the release of its reservations. A `grabada` vector records which rows committed. After the loop, if any ticked row was left out, totalesGrabados unticks those rows, calls ObtenerSeleccionados to re-sum, and sends one more guarded update, which applies only while the run is neither annulled nor finished.

There are two problems. Between the first commit and that final update, the run claims figures for vouchers it does not hold. If the process dies in between, the wrong totals stay. If the run is annulled or finished meanwhile, the fix-up matches no row, so the wrong totals also stay. The per-voucher batches carry no guard on the run's state either, so a voucher can still be linked to a run someone has closed. Patching the totals afterwards can never be atomic with the links. The totals have to move inside the same transaction as each link.

So I will insert the run row with totals of zero. Each voucher's batch will add that voucher's figures through reparto::SumaAlViaje, which builds on a shared helper in the runs code. It computes the figures on the server from the voucher's V_MV_CPTE header (KG, BL, M3, when the account has an MA_CUENTASADIC row, and no packages while UNIDADDEMEDIDA_BL is empty), rounds each total to its column's decimals, and guards on ANULADO = 0 and FECHA_FINALIZACION IS NULL. Then every commit leaves totals equal to the linked vouchers' sums. The same guard stops a voucher from joining a closed run. Re-summing the form's labels per voucher would be simpler, but it would trust client state. The server-side figures also fit QuitaDelViaje, the counterpart for unlinking. With this in place, totalesGrabados, the `grabada` bookkeeping and the `faltan` check can all go.

A guard that fails has to be told apart from the others. I will record the step index before pushing SumaAlViaje as `pasoTotales`. When the runner reports no error and `sinFilas` equals that index, the run closed under us, so the voucher goes to `pendientes`. It must not be named as taken through nombraTomado, which would add a run that isn't holding it. I still need to check that `sinFilas` uses the same indexing as `pasos.size()`. Any other guard that matches no rows keeps the existing "taken by another dispatcher" path. The first batch still carries the header with the zero totals, and a 2627 on it keeps its current handling.

The delete path in GrabarReparto changes too. After AnularReparto I will call CargarZonasPendientes so the list shows the run's vouchers as pending again, including any that were undone before a stop. The file's header comment needs rewriting to say that the totals go with each voucher and are guarded on the run still open. The note about the end-of-save totals fix-up goes away, leaving only the message to the operator.

Tests should pin down several things. The test fixture run now carries totals that are the sums of its vouchers. A save killed at any point leaves the run's totals equal to the sums of its linked vouchers, and the number of MV_APLICACION links equals the number of vouchers saved. A save where some vouchers are taken elsewhere leaves totals for the saved ones only. A run annulled or finished during the save takes no further voucher and does not move its totals, and those vouchers are reported as pending, not as taken.